A replay's deadlines should count from the moment its first frame is known, not from an earlier clock reading. The summary should also report that start time on the clock, so a test can confirm no frame was sent before its recorded offset from the start.

Today `SendDue` starts the replay on its first call. It sets `start_ms_` and `last_deadline_ms_` to `clock.Now()` before any frame has been read. Any time spent reading toward the first frame then eats into every deadline. The summary also never says when the replay began. The test can only measure each frame's offset from the first frame the simulator logged. If that first frame goes out late, a later frame that really was early still passes.

My fix: before starting, call `ReadAhead` if no frame is held yet. Start only once a frame is in hand and the replay has not finished. An empty or unreadable log never starts, so `start_ms` stays 0. The `ReplaySummary` gains `start_ms`, which `Summary()` copies from `start_ms_`. The test should compare each captured frame's monotonic write time against `start_ms` plus its expected offset. This relies on the simulators and the clock library reading the same monotonic clock.